Cloning a Slider, LoadingBar, ImageView or Button repeats the same steps inline in each widget: copy the remembered ignore-size flag and the nine-slice setting, then copy the bar or main image and re-run its texture setup. These should live in one shared place so the widgets cannot drift apart, while clones behave exactly as they do now.

Each nine-slice widget's copySpecialProperties starts the same way. It assigns _prevIgnoreSize from the source and calls setScale9Enabled with the source's _scale9Enabled. Then, for every renderer that copies by sprite frame, it reads the source renderer's getSprite(), calls initWithSpriteFrame when there is a sprite, and runs the matching setup function. Slider does this twice, once for _barRenderer and once for _progressBarRenderer. The shared state already lives in Scale9Widget, so the flag-copying step belongs there as a protected helper. For that helper to call setScale9Enabled, the base class needs a pure virtual declaration, and each subclass's setScale9Enabled becomes an override. Button's was already virtual; the others were plain member functions.

The image step works only on Scale9Sprite and has no widget state, so I'll make it a free helper next to placeAtCentre. It returns whether a frame was copied, so each caller still chooses its own setup call. I'll leave Button's pressed and disabled images and Slider's ball sprites alone, because they copy through different paths. A test should clone each widget with scale9 on and off, with and without images, and check that the nine-slice state, ignore-size flag and textures match the source.